The soak run's fault injector cannot yet produce two situations the program meets in the field. One is a program directory that turns read-only, so the settings cannot be saved. The other is an administrator logging in or out while a poll cycle runs. The run should inject both at random, count them by kind like the other faults, and keep going, so that these paths get exercised under long-running load.

Today the FaultInjector picks faults before each cycle and removes them a few cycles later. It covers device faults, mail server faults, a locked database, a missing backup directory, a one-cycle full disk and a damaged settings file. I am adding two more. The first is making the program directory read-only. The second is a login or logout mid-cycle, which the session checks in the soak main can then judge against menu rights and activation timing. Both get the same treatment as the others: a small per-mille chance in beforeCycle and a count by kind.

The read-only fault has an awkward edge. Under root, file modes are ignored, so I probe once in start(): I set the directory to r-x, try to create a file, and restore the mode. The injector keeps the outcome, and readOnlyPossible() exposes it so the run can report when the fault could not be tried. The fault also conflicts with faults that rely on saving settings. A damaged settings file is fixed by saving it, and a redirected mail port is a settings change that a read-only directory would keep out of the file, so every later read would bring back the file's port. So breakMail and damageSettings skip while read-only is active, and the read-only fault skips while either of them is active. A test should confirm that writes fail while the fault is on, that the directory is writable again afterwards, and that the counts show up in injected().